The view widget owns far too much today: the scene, the plug-in manager, opening, saving and importing files. Every other part of the program has to go through it. The main frame learns about changes through a scattered set of view signals and a history observer, and the object bar is wired through a separate link object. The document should own the scene, the plug-ins and the file operations, and it should announce its own changes. The frame and the view can then simply follow it. Behaviour must stay the same: unsaved-change prompts, recent files, import menu, error messages.

Right now CMainFrame reaches almost everything through COGLView. It asks view_->Scene() to decide whether Save, Save Image and Render Sprites are enabled. It asks view_->Plugins() for the import menu and the About box, and it hands opening, saving and importing to view_->OpenSceneFile, SaveSceneFile and RunImportCommand. Several Qt signals tell it what happened: CommandStatesChanged, ReadoutChanged, PluginsScanned, SceneFileOpened, ObjectFileChanged and ObjectInfoChanged. A history change observer covers the rest. After set-base-object and render-sprites, the frame refreshes the object panel by hand. The root problem is that the view owns the scene and the plug-in manager. That makes the document a bag of parts, and every consumer has to route through a widget.

I am moving the scene, the plug-ins and the scene-file and import work into COGLDoc. The document will announce changes through a Changed() signal that carries DocumentChanges flags. In the frame, one document connection replaces most of the Qt signals. It refills the import menu when kPluginsChanged is set and updates the command states on any change. The tools get two connections of their own on ToolController, one for state and one for the readout text. The readout now arrives as std::string, so the frame converts it. The object bar takes the document directly and listens itself. That removes ViewPanelLink and the manual Refresh and SetPanelObject calls. Both dialogs also lose their explicit refresh.

I could have kept file handling in the view and only moved ownership. But then the view would still raise message boxes and decide about recent files. The frame is the right place for the user-facing side. So OpenDocumentFile, ImportFile, RunImportCommand and OpenDroppedFiles move into the frame, and the document's operations return a Status or Result. One ShowStatus helper turns these into an error box when the status has failed, plus one warning box per warning. SaveViewImage's status goes the same way. The view keeps only two Qt signals. SceneReady triggers the one plug-in scan per run. FilesDropped passes the path list up.

Edge cases in the open path need care. A non-scene file name returns true without doing anything, the same as before as far as I can tell. No scene returns false. If there are unsaved changes, the user must answer Yes to go on. An ongoing drag holds pointers into the outgoing scene, so I call Tools().EndDrag() before OpenSceneFile and ResetTools() after it. The recent list is updated only on success. For it, the std::string path is decoded through QFile::decodeName, and dropped paths are encoded with encodeName, so non-ASCII names survive the round trip. The import dialog starts in the "Meshes" program folder if there is one, and otherwise in StartFolder().

The frame no longer clears the history in its destructor or sets the observer. Instead it disconnects its three connections. The document's destructor clears the history, and the view calls document_.CloseScene() inside its context, so GL objects go away in the right context. The closeEvent and open prompts ask document_.HasUnsavedChanges(). The controlId properties on the toolbar, dock and status bar go. Their show/hide state should probably come from elsewhere, which I still need to check.

Tests should cover the following. Answering No to the unsaved-changes question keeps the scene. A failed open reports an error and leaves the recent list untouched. Dropping a .cgs opens it, while dropping other files imports them. The import menu fills after the scan and stays disabled when it is empty. Undo and Save enablement follow document changes without any explicit refresh.